The food list offers no way to type part of a food's name and find it. The only typed entry accepts at most eight letters and digits, so names with blanks or punctuation cannot be entered. A search line that takes such names is wanted, to reach a food without paging through lists.

Today the only free-text routine is TextEntry. It takes up to 8 letters and digits, ignores Enter on an empty field, and signals Esc by returning the string "-1". That is fine for a short name field, but it cannot serve a find line for food names. Such a line needs blanks and punctuation, a caller-chosen width, and a starting text (probably the last search). A "-1" sentinel would also clash once digits and '-' are valid input, so I am declaring a separate routine that returns std::optional<std::string> and gives nullopt on Esc, rather than widening TextEntry.

The routine shows the given text, truncated to `width` and padded with blanks, with the cursor after it. A printable first key replaces that text, so Enter alone keeps it, and Backspace instead edits it. Extended keys add no character, though they end the replacing, and characters beyond `width` are dropped. It writes with no line ends, so it can sit on row 24 without scrolling. Tests should pin down these cases: Enter keeps the preset, the first key replaces it, Backspace, the width cap, and Esc returning nullopt. Elsewhere, MenuSelect probably gains an extra-key return, and FoodList gains the find and a found-elsewhere outcome.